When a contact card is opened or created a second time, it is given a fresh owner window, but the owner window created for the earlier opening is left behind with nothing to own. Each reopening adds another orphaned window object to the process. The card should stay tied to exactly one owner window at a time, and owners from earlier openings should go away once the card moves on. This stops them piling up over a long session.

Right now ObjectOpen and ObjectNew both load the card, assign card.frmParent from modParentsForm::GetNewParent, show the card, and call own() on the new parent. Nothing looks at what frmParent held before the assignment. The card object is reused across openings, so the previous owner is simply overwritten and never released. I want to capture the old frmParent as a QPointer before reassigning it. After the new parent owns the card, I want to call deleteLater on the old one, but only if it still exists and is not the same object as the new owner. GetNewParent might hand back the same owner, and deleting that would leave the card without a parent. I'll put the own-then-release step in one helper in the anonymous namespace so the two call sites can't drift apart.

I'm choosing deleteLater over an immediate delete because the old owner may still be taking part in event handling. A QPointer is needed, not a raw pointer, since something else may already have destroyed the old owner. For the same reason, the OwnerState in modParentsForm has to hold its owner as a QPointer. Otherwise its remembered last owner would dangle once the card deletes it. Whatever LastOwner reads from that state probably needs a look too.

A test should use a host that has a real window id, open one record, and close the card. It should then open another, flush deferred deletes, and check three things: the first owner is gone, the card has a live owner, and LastOwner and LastHostHandle match the new owner and the host's window.